Settings changed in the timer, keyboard and performance dialogs are written back only after the modal run returns. When opened from the main window, that run pauses, shows and then resumes the emulation, so the emulation resumes on the old values. Accepted values should take effect before the emulation resumes.

Right now TTimerForm1::Run loads McpuIrq and SubNmi from the settings and calls run(*this). Only if the result is Accepted does it copy the values back. From the main window, run is the pause, centre, show and resume step. That means the resume happens inside run, and the copy-back comes after it. The emulation restarts with stale McpuIrq and SubNmi, and the same gap exists in the keyboard and performance forms.

I can't move the copy into the runner, because the runner is generic and knows nothing about these fields. So before calling run, I'll set the TModalForm's OnCommit hook to a lambda that writes McpuIrq and SubNmi into settings. I clear it afterwards so the form never holds a reference to settings that has gone stale. The base class probably still needs a look: it has to invoke OnCommit on accept as the dialog closes, and never on cancel. The doc comments need updating to match.

A test should pin down three things. After OK, the settings are already updated when the runner's resume step runs. Cancel leaves them untouched. OnCommit is null once Run returns.